The start-up tests depend on the order they run in. The thousand-restart heap test runs in the test process itself, so every other case has to fork before that process ever starts the library. Shuffling or filtering the tests breaks this. Its heap check also demands an exact byte match, which glibc's per-thread cache upsets when no memory is kept. Separately, when a fatal error cuts an eval short, the eval's own stop-on-error setting survives the jump back, so later compile errors no longer abandon as they did before. Every case should hold in any order, and reinit should restore that setting.

Today `Restarts.ThousandKeepTheHeap` runs in the parent test process. It starts and stops the library a thousand and one times and leaves it stopped. The other cases each run in a forked child that is supposed to start the library for the first time, because init_library runs once per process. That only holds if they fork before the restart loop has run. The file's header comment admits this exception. It was accepted so LeakSanitizer would see the heap at exit, but it makes the suite order-dependent, and shuffling or filtering the tests breaks it.

I'll move the restart loop into `fresh` like the other cases. The child ends without the exit-time leak check, so I lose LeakSanitizer's view. Under ASan I'll get it back by calling `__lsan_do_recoverable_leak_check` myself at the end and expecting zero. Running in a child also means the test no longer has to reset `program`, `velk_debug_arg` and `start_oldstd` to their defaults, because the child's state is thrown away. The header comment changes to say every case holds in any order.

The heap comparison needs a second look. It compares `heapbytes()` after the loop with the figure taken at `i == 2`, and it requires exact equality. Without ASan, `heapbytes` reads `mallinfo2().uordblks`. glibc counts the chunks in its per-thread cache as in use, so that figure drifts by a few chunks as the cache fills. The drift depends on whatever earlier tests left behind, and a child inherits that. An exact match is therefore fragile even when nothing is kept. I'll allow a slack of 1024 bytes outside ASan and keep zero under ASan, where the sanitizer's own count has no such cache. The slack stays meaningful: keeping one chunk on every restart over a thousand restarts would move the figure by at least 16 KB, far past 1024. I'll compare the absolute difference with `std::labs` and print the signed difference so a failure shows which way it moved. The other assertions stay unchanged: the name copies, the basename, the epsilon bound shared by both sets with two links.

The second problem is in `reinit_library`. Eval sets `stoponerror` to -1 while it runs and restores the old value when it returns. If a fatal error jumps out, nothing restores it, because `evalreset_hook` defaults to doing nothing. I could have eval point that hook at its own routine. Instead I'll track the setting in the library with `evalstop_enter`/`evalstop_leave` and a nesting count. `reinit_library` can then restore the outermost saved value itself, whether or not eval has installed anything. The hook stays for anything else an interrupted eval changes, and the header comment on the seams gets reworded to match.

Edge cases matter here. With nested evaluations, only the outermost one's saved value is the right one to restore; an inner one saved -1. Entering and leaving normally must restore each level's value and bring the count back to zero. A reinit with no evaluation running, including a second reinit straight after the first, must leave `stoponerror` alone. That is why the restore is guarded by `evalnest > 0`. `evalstop_leave` also must not push the count below zero.

The new test, `PutsBackTheStopOnErrorOfAnInterruptedEval`, pins this down in a fresh child. Nested enter/leave should show -1 inside and the original 0 after the outer leave. With `stoponerror` set to 2, it enters two levels and cuts them short with a `math_error` caught through `velktest::catching`. After `reinit_library`, `stoponerror` should be back to 2 and `evalnest` zero, and a second `reinit_library` should leave it at 2.